Filtering a large spool into folders is far slower than it should be. Thousands of small messages take a long time, and the interface spends much of that time repainting progress bars and handling events. Every copied file waits for its folder to be flushed. Every path lookup checks the disk once per folder level, even though almost every path already exists exactly as spelled. Filing should get much faster while keeping what matters today: a crash never leaves a cut-off message under its final name, and names that differ only in case still resolve to the stored entry.

Right now `ResolvePath` builds its result one component at a time. It starts from "/" for absolute paths, skips empty components so "a//b" means "a/b", and looks up each component that is not "." or "..". When a component is missing as spelled, it takes the stored name that matches it ignoring case. That costs one disk query per level for every path, and the filter resolves paths constantly. `CopyNoReplace` writes into a work file, flushes it, renames it into place without replacing anything, and then always flushes the target folder. If that last flush fails, it unlinks the copy and reports `kFailed`. When the filter copies into the same few folders thousands of times, it repeats the same folder flush each time.

For resolution I want a fast path that leaves the slow walk intact. I pull the walk out into a helper that resolves a tail below an already resolved prefix. `ResolvePath` then collapses repeated slashes and does a single `Lstat` on the whole spelling. If that hits, the spelling is the answer. That probably equals what the walk produced anyway, since every component exists as written. If it misses, the common case is a new name inside a folder that exists. So I strip one trailing slash, split at the last slash, check that parent, and resolve only the last component below it. That is two queries instead of one per level. I skip this shortcut when the last component is "." or "..", and when the slash sits at position 0, so "/x" goes through the full walk from "/". Everything else falls back to the full walk, absolute or relative. A trailing slash must stay in the result exactly as the walk left it, and an empty path returns empty.

For the copy I add a choice of flushing the folder now or later. It defaults to now, so every existing caller keeps its behaviour, including removing the copy when the flush fails. With "later", the copy's bytes are still flushed before its name appears. The only thing deferred is the folder entry, and the caller takes on that flush. The header comment has to state this contract.

Several other things change along with this. The filter passes "later" and collects every folder that received a moved copy, plus the spool itself. It flushes each of them once at the end of the pass. Since copying the stored bytes already keeps a long message whole, the filter now files every spool file through that byte-copy path. The Qt interface currently emits progress and processes events on every call. It needs to rate-limit both to a short interval, while still sending a 100% total at once.

Tests should pin down several cases for `ResolvePath`: a path that exists as spelled, a wrong-case last component under a real folder, a wrong-case middle folder, doubled and trailing slashes, a final "." or "..", a relative path, and "/name" at the root. For the copy, a "later" copy must still produce the complete file under the target name and must never replace an existing file.